The dump check report built after reading an EEPROM is hardcoded in German. It says "FEHLER", "EEPROM unvollständig ausgelesen", "erfolgreich gespeichert" and " Byte", so users on another language still see German text. These strings should go through Qt's translation system so they follow the installed language, as other user-facing messages in the app are being made to do.

pruefBericht builds its report from QStringLiteral pieces. It gives the file name or "FEHLER", a status line, and the grouped line count with " Byte", joined by a CRLF blank-line separator. None of this reaches a translator. The function lives in a namespace, not a QObject, so tr() is not available. I wrap each literal in QCoreApplication::translate under the "zelmar::abbild" context. That is the same context the dump-reading code uses for its messages, so one translation file section covers both. The separator and the file name stay untranslated, and the ZEILEN comparison and the use of gruppiert stay as they are.

" Byte" keeps its leading space in the source text, so translators have to keep it too. Because translate runs on each call, the language installed at start applies, with no static initialisation order issue. I need to add the QCoreApplication include. A test should pin down that, with no translator loaded, the report text stays byte-identical for both the complete and the short case. Then lupdate can pick up the new strings.